The test sources no longer match the project's formatting settings. Several tests keep a single-statement function body, a loop body, or a switch case on one line, and some data rows run past the column limit. Every file should be reformatted to the house style so that the formatting check passes and later behavioural changes to these tests yield clean, readable diffs.

This file is the combo box test. It has a few places the formatter now lays out differently. The `Entry` helper is a one-line function. In `PickItem`, the key-down loop keeps its `QTest::keyClick` call on the `for` line, and the `TPickWay::Pick` case puts its statement and `break` on the label line. One data row, "popup click over an empty entry", is too long for a single line. The formatter breaks each of these up: the function body and the loop body go on their own lines, the case gets one statement per line, and the long row continues on an indented line starting with `<<`, like the rows above it. That probably means the formatter settings no longer allow short functions, loops, or case labels on a single line.

I am not changing any behaviour. The rows keep their values, so the data-driven test still feeds the same starting texts, indices, ways, and expected entries. Hand-editing only this file would leave other files out of step with the same formatter, so the check-box test, the notebook test, and the registration file get the same treatment. The other test changes that go in alongside this are the real behavioural work. Since nothing here changes behaviour, there is no new assertion to add. The existing tests should still pass as before.